The level fuzzer flags unbounded entity growth with one fixed ceiling: a count more than 2000 above what the level loaded with. That ceiling does not fit levels that differ. A level whose guns rightly keep many bodies in play at once can pass it without growing without bound. A small level could leak entities for a long while before reaching it. The entity bound should follow the level: a margin plus what each of its guns can keep out at once, counted from the level's own start. The figures the fuzzer prints should show that bound.

Today the fuzzer's `Growth` class tracks entities itself. On each check it reads the current world's count. When the world pointer changes, as after a portal, it takes that count as the new base. It keeps the largest gain in `mostGain_`. When the count goes more than `kEntityGain` (2000) past the base, it builds a message like "%d entities at step %d, %d at the start" and reports a finding. The trouble is that 2000 is one number for every level. Growth that is legal depends on the guns a level has and what each keeps alive at once. A fixed number either fires on honest levels or sits far above a slow leak on small ones.

I want the bound worked out per level: a margin plus, for each gun, what it keeps out at once. That logic belongs next to the play oracles in tools/oracles, not in the fuzzer. The replay driver or other tools could then use the same judgement, and the fuzzer would no longer carry its own tally. So I am adding an `oracles::EntityGain` with `reset()`, `afterStep(step)` returning a finding message or null, and `start()`, `mostGained()` and `bound()` for the printout. `Growth` keeps the log-line and resident-memory checks. `Growth::check` just passes on whatever `afterStep` returns to `finding`. The `what` buffer stays for the other two messages.

The portal case still matters. A new level has its own count and its own guns, so the base and the bound both have to be taken again when the world changes. I am keeping the comment on that in `check` so it is clear the new class handles it. Probably the new class should compare world pointers the same way the old code did. The bound also has to come from that world's guns and not the first level's. One case to settle is a world that is null for a step, which the old code counted as 0. I also need to decide whether the base is taken when the level loads or on the first step. I am wording the comment as "the level started with", and the class should follow that.

Beyond the fuzzer, the header comment has to describe the new bound instead of the flat ceiling. `kEntityGain` goes away. The figures line gains "(bound %d)" so that runs show how close an input came.

Tests for `EntityGain` should pin a few things down. A level with no guns is held to the margin alone. A gun's share adds to the bound. Gain past the bound yields a message naming the step and both counts. A portal resets the base and the bound. `reset()` clears `mostGained()` between inputs.